Every refresh of a form window currently copies and sends the whole image to the screen, even when only a small part changed. On machines without a real graphics processor, this makes drawing slow and CPU-heavy. The screen should receive only what changed since the last frame, including wherever labels or an overlay were drawn before or now. Output should look the same.

Today composeForm returns the image itself when no visible label and no overlay exist. Otherwise it resizes a caller-owned scratch, copies the entire image into it, paints labels and blends the centred overlay, and returns scratch. The caller never learns which part changed, so it has to upload everything. I want a stateful composer that remembers what it drew over last time. It takes the image's damage, widens it by last frame's and this frame's label and overlay rectangles, copies only that band into its own scratch, and returns the picture together with the changed rectangle. A free function with an out-parameter can't carry that memory between frames, so a class is the natural shape. It also needs invalidate(), because a new or resized window has lost what it showed and must get the whole frame. It starts whole for the same reason.

Rectangles have to be clipped to the image, since the overlay can be larger than the image. When nothing is drawn over, the image is returned directly, but the changed rectangle still includes the old label area so it gets restored. The SDL window has to adopt the composer and send only the changed part. Tests should check that the first frame is whole, that a hidden label yields its old area, and that damage passes through.